The two main-window benchmarks for "Speichern" and "Neu laden" repeat nearly the same loop: flip "Rechte aktiv", trigger the action, wait until idle. The only difference is whether a confirmation is answered first. Fold the duplication so both measure the same sequence and a future tweak to that loop cannot drift between them.

Today BM_Save and BM_Reload each fetch the window via Window(state), return early if it is missing, and loop over the state. Each iteration triggers acRightsActive and then its own action, and finishes with WaitUntilIdle. BM_Reload alone queues fMessages.Answer(ui::mrYes) before triggering acReload, because reloading over an unsaved change asks for confirmation. Everything else is copied. I want one helper that takes the action name and a flag for whether the action asks. The two benchmarks then become one-liners, and their comments only need to say what the action itself costs.

I prefer a plain helper function over a benchmark template or a lambda capture. The registrations of BM_Save and BM_Reload elsewhere in the file can stay untouched because both names and signatures remain. The answer has to be queued before the action fires, just as it is now, so the dialog finds it. Save passes false, so no stray answer is left in the queue to confuse a later iteration. A run of both benchmarks should still complete without hanging on an unanswered dialog.